Several stream parser tests each carry their own copy of the little-endian 32-bit encoder used to build test byte streams. Some of them also carry their own way of building an error ("F") record, and one spells that record out inline. These copies can drift apart, and a fix to one will not reach the others. I want the reader stream, workbook stream and legacy stream tests to build these bytes from one shared definition. The test cases themselves, and the outcomes they expect, should stay exactly as they are.

Right now the reader stream test defines a local u32 that writes a quint32 into four bytes, least significant first. It also has a local fault helper that concatenates "F", a one-byte code, the u32 length of the detail, and the detail itself. The workbook stream test repeats u32 word for word and writes its fault case by hand as "F\x03" plus u32(4) plus "zlib". The legacy stream test repeats u32 again and has a fault helper keyed on legacy::Fault that spells out the same record layout. So the wire format for the length prefix and the error record lives in at least three places. Nothing keeps those copies in sync except care.

I'll move both pieces into a shared test support header, streambytes.h, in a testsupport namespace, with u32 and faultRecord(quint8 code, const QByteArray &detail). A "using testsupport::u32;" declaration in each file keeps every existing u32(...) call compiling unchanged, which keeps the churn small. For the fault record, the reader stream test drops its local fault and calls testsupport::faultRecord directly. The legacy test keeps its own fault wrapper, because its typed legacy::Fault parameter reads well at call sites, and makes it forward to faultRecord with a quint8 cast of the code. The workbook test swaps its hand-built bytes for faultRecord(3, "zlib"). That produces the same bytes, since the detail is four bytes long and the code is 3.

The edge cases are in how the tests slice the records. The reader stream test cuts them with left(7) and left(3) to test a broken-off record and a broken-off size. An empty detail gives "F", the code and a zero length. Another case uses a detail of exactly readerstream::kMaxDetailBytes. The shared helper has to produce byte-for-byte the old layout, one code byte then a four-byte little-endian length, or those truncation offsets stop meaning what they claim. The "error detail beyond the limit" row still builds its header by hand with u32(kMaxDetailBytes + 1), because it deliberately has no detail body. Leaving it by hand is correct. The local text helper stays, since only the reader stream test uses it.

The header has to be reachable from all three test targets. The build files probably need a look to make sure the include path covers it. No new test cases are needed. The point is that every existing data row keeps its expected state, counts, code and detail. Running the three suites unchanged and seeing them all pass is the check that the shared encoder matches the copies it replaces.